Mode 8 is only half there. A program can load a world, but it cannot start or stop the 3D view, make objects (object creation always fails), or move them, since nothing steps each frame. It also cannot jump to a flag or read and change sector heights, points, textures, fog or environment colour. Programs written for mode 8 need all of these calls to work so their 3D scenes run.

Right now the mode 8 unit binds a single VM routine, fn_load_wld. It also holds placeholder definitions: create_object returns -1, and object_destroy, object_data_input, object_data_output and loop_mode8 do nothing. So any script that reaches past level loading either gets a failed object or sees nothing happen. The engine side now has what these calls need: sine, cosine and inverse tangent in angle units, region lookup, point movement, per-object motion with sliding and step climbing, and conversions from program units to 16.16 engine coordinates with the Y flip around 30208.

I will take the stubs out of this file instead of filling them in here. Their real bodies probably belong with the process and object code, next to norm_angle and engine_angle. If I keep them here as well, the link breaks on duplicates. If I drop them with no replacement, it breaks on missing symbols, so I still need to check that every one of the five is defined exactly once. In bind_mode8_functions I register the thirteen routines, starting and stopping mode 8 through to the environment colour. Each vm::fn_ id must pair with its own handler, because a swapped pair would fail silently. Tests should check that create_object gives a usable id after a world loads. They should also pin engine_y's flip, the angle conversion never landing exactly on an axis, and FixITan across all four quadrants and at x == 0.